The recording panel's waveform and spectrum displays show nothing of the captured signal yet. The DISPLAY button and the 'd' key do nothing. I want the displays fed with analysis of the conditioned audio, resting after silence, and a working display-options menu that repaints both displays. This gives recording users real visual feedback.

Today the capture path feeds only the meter. In the window, resetDisplays is empty, the DISPLAY button's onClick is a no-op lambda, and the 'd' key branch is empty. The header has no analysis object and no display options. I'll give the window an analysis object and hand its raw pointer to capture before the device opens, as the meter pointer is handed over. TakeCapture then passes every conditioned chunk to analyseBlock. I hold the analysis as a const unique_ptr so its address stays fixed while the audio thread holds the pointer. On the message side, the timer takes the audio, decays the displays once silentTicks goes past 10, and updates the spectrum histories.

The menu runs asynchronously, so its callback holds a SafePointer. The window may be closed before the user picks something, and a null check covers that. Handling the result applies the item and repaints both displays, and I keep that in its own function so a test can drive it without opening a popup. resetDisplays now forwards to the analysis. A benchmark should check the per-block cost of the analysis at short blocks, where the correlation matters.